Catalogue list items whose names do not fit their column are drawn cut off or spilling past the item's bounds, in both one-line and two-line layouts. Each line of an item's name should stay within its strip and end in an ellipsis when it is too long. The full name is still available from the tooltip.

CatalogueItemDelegate::paint fills the name strip under each item and draws either one line or two lines of the item's name. Each line goes into a rectangle as wide as the strip, centred horizontally, and the text is converted straight from the std::string in lines. Nothing limits the text to the strip's width, so a name that is still too long after being split into lines overruns its column. That looks wrong, and the user cannot tell the name was truncated. The tooltip already carries the whole name, so shortening the visible text loses nothing.

I will pass each line through metrics.elidedText with Qt::ElideRight and a width of strip.width() - 4. The small margin keeps the text off the strip's edges. A small lambda taking the line index keeps the one-line and two-line branches consistent, and I will use lines[0] in both cases instead of front() in one. Text no wider than strip.width() - 4 is drawn exactly as before. I assume metrics is set up for option.font, which is the font painted with; that needs a check. A test should grab a list holding a name too long for its column, which at least runs the paint path. I could also compare against the elided string if the test can observe the drawn text.